The prompts in the folder purge code, where a file cannot be purged or a folder cannot be entered, are wrapped more narrowly than the project's formatter would lay them out. Running the formatter over this file produces noise that has nothing to do with real edits. Bring these spots in line with the project's formatting. What the user sees and how Cancel behaves must not change.

`PurgeOneFile` and `TellNotEntered` both build a message and then ask the user. In `PurgeOneFile` the message is the error text, any `Detail(outcome)`, the path and `kContinueQuestion`. In `TellNotEntered` it is `FolderNotEnteredText(folder, error)` plus `kContinueQuestion`. Each calls `dialogs_.ShowMessage` with an Exclamation icon, OKCancel buttons and OK as the default. On Cancel, each sets `blnStop` and calls `Terminate()`. The statements that build `answer`, and the `message` line in `TellNotEntered`, are broken across more lines than needed. They probably follow an older, narrower column limit. The rest of the code seems to be formatted to a wider limit, probably 100 columns.

The fix is only to reflow these statements the way the formatter lays them out. The `message` assignment fits on one line. The `ShowMessage` call breaks after the open parenthesis, with the whole brace-initialized argument on the next line. I won't touch the arguments, their order, the default answer or the Cancel handling, so behaviour stays the same and this needs no test of its own. The wording these prompts depend on is covered separately. New parameterized tests for `OutcomeReportText` and tests for `FolderNotEnteredText` pin the exact text, including the "(folder): ... not entered." forms.